Importing large skinned meshes is far slower than it should be. Binding vertex weights to bones looks up each weight's link separately, so the cost grows with weights times links. Choosing uv channels compares uv set names against the face's material on every face, although most faces share a few materials. Both passes should run in time roughly proportional to the data. They must give exactly the results they give now, including duplicate or out-of-order link indices and a material shared by geometries with different uv set names. If memory is short, the import should still succeed.

Today bindWeightsToBones already resolves each link's bone node once into nodeOfLink, through the per-skeleton name index. Each weight, though, still calls findBoneLinkByIndex to turn its linkIndex into a link. Judging by the test expectations, that lookup first accepts the link at position linkIndex if its own index matches, and otherwise scans for the first link with that index. In the worst case that is a scan per weight. Separately, fillPolygons calls chooseChannels for every face. chooseChannels calls materialUsesUvSet once or twice, and those calls compare strings, even though the answer depends only on the material and the geometry's two uv set names.

For links I want a helper built once per geometry that gives the same position findBoneLinkByIndex would. The common case is links stored in order, link k having index k. I check that up front. When it holds, the fast path answers every index from 0 to count − 1, and anything else has no link. When the links are out of order, I keep the same fast path first, since that is what the existing lookup prefers. Then I fall back to a hash map from index to the first position carrying it. emplace keeps the first entry, which matches the scan's first-wins rule. I considered sorting the links, but that makes it awkward to preserve exactly which duplicate the current lookup picks. The map states that rule directly. Negative indices return −1 before anything else.

For channels I cache one answer per material. Clearing a cache per geometry would cost materials × geometries, so I stamp each entry with a generation. startGeometry bumps the counter, and a mismatched stamp forces recomputation. A 64-bit counter will not wrap in practice. The cached predicate is "the first set is not used and the second is". That is the same as the current early return followed by the swap. The chooser lives in buildMeshes and is passed into fillPolygons in place of doc. It calls startGeometry once SetPolygonCount has succeeded.

There is one difference to check. The current code only rejects a negative materialIndex. The new path rejects anything that is not an index of doc.materials, because it has to index its arrays. I still need to confirm that materialUsesUvSet returns 0 for an out-of-range index, so the default mapping of 0 to channel 0 and 1 to channel 1 is what happened before as well. The helpers allocate, so both catch std::bad_alloc. On failure they release the partial storage and fall back to the per-call behaviour. The link helper calls findBoneLinkByIndex itself, and the chooser compares names on every face. A shortage of memory then costs only time, which fits the project's habit of reporting allocation failure rather than throwing.

The comment on bindWeightsToBones should say the pass now costs time in proportion to weights plus links plus bones. The comment above the channel logic should describe the cache.

Tests need to pin down the equivalence, not the speed. For links, I want out-of-order indices with a duplicate, say 2, 0, 2. Index 2 then resolves to the link at position 2, not the earlier one. Index 0 is found only by searching past position 0. An index with no link and a negative index must leave the weight unbound. For channels, one material naming a set should be shared by two geometries whose uv set names are swapped relative to each other. Each face of the first geometry should swap and each face of the second should not, with several faces per geometry so the cached answer is actually reused. That catches a cache that leaks from one geometry to the next.